Long texts in the status bar panels, such as the rarer USB write-failure messages in the third panel, get clipped mid-glyph at the panel edge. A text that doesn't fit should end with an ellipsis, so the user can see it was shortened.

Today `StatusBar::paintEvent` draws each panel's text into the panel rectangle, inset by the frame and `TextIndent`. It uses left, vertically centred, single-line alignment and passes `m_texts[i]` straight through. `drawText` clips whatever runs past the rectangle, so an overlong message just stops at the border with no hint that more was there. I'll name the inset rectangle once, then elide the text with `fontMetrics().elidedText(..., Qt::ElideRight, text.width())` before drawing. The alternatives are widening the panels or wrapping the text, but those change the layout that other panels and tests depend on. Eliding keeps the geometry as it is and only affects text that overflows.

Common failure texts should still fit in full, so the ellipsis stays a fallback. A test should check that each common write result, built with the longest node name, fits inside `panelRect(2)` minus frame and indent. Those results are no device, no access, and the usual errno values.